The show can now be started part-way through, from a scene with -S or from a frame with -s, either captured to PNG files with -c or streamed raw with -r. The whole-run test checks none of this. It also keeps its own hand-copied list of the frames where scenes start, which can drift from the program's real list. Later starts need a check that they capture or stream the same pictures as the whole run, numbered the same, for scene and frame starts in both output modes. Scene start frames should come from one place only.

The whole-run test keeps a literal array, `firstFrame[13]`, of scene starts counted from 1, plus a literal `lastCaptured` of 7535. The timeline check compares these against the program's "[dev] scene N starts in frame M" lines, and `sceneAt` uses them to find a frame a given number of seconds into a scene. The program now has its own table of scene starts in main/showrange.h, which the later-start code probably relies on. So the same numbers would live in two places, and the test would only notice a disagreement through the timeline lines.

I'll turn `firstFrame` into a small function that returns `kSceneFirstFrame[scene] + 1`, and set `lastCaptured` from `kShowFrames`. The program's table counts from 0, while the test counts files so that frame n is file n - 1. The + 1 keeps every existing use unchanged. This also matches the other program test, which expects "scene 12 starts in frame 6336" together with "frame 6335, counted from 0". The timeline loop and `sceneAt` switch to calling the function. After that, the hand-over lines test the program's table against what the program actually prints, instead of against a second copy.

Next is a new check, `laterStarts`, added to the list of checks that the single whole-run test runs. It reuses the whole run's frames as the reference. It has a table of rows. Each row pairs arguments with the 0-based frame the output should begin at. The rows cover: -S 2, scene 8 given as the range 8:9 and given as 8 alone, a range inside scene 9 where the blur depends on earlier frames, and an open-ended -s 5000. Each start is captured with -c and also streamed with -r v.raw. The streamed runs add -m, because the capture has no music. For the streamed scene-2 row, I spell out a four-frame -s range in terms of the scene's start frame.

Each row runs in a fresh workdir at the test's W by H. It is stopped once "[->] captured frame #" reaches the row's first frame plus four. That line number then refers to the last wanted frame, assuming the line counts from 1 as the test's own frame numbering does, and the stop signal lets the frames being written finish. The row must not time out, and it must not report the frame just before the start.

For PNG output, the smallest file name in capture/ must be the start frame in the ten-digit format. This pins down that later starts keep the whole run's numbering instead of restarting at zero. For raw output, the stream must hold at least four full RGB frames. Then each of the four frames is compared channel by channel against `frame(first + k + 1)`, and the worst difference may be at most one level.

I allow one level, not zero, because frames reached after passing over earlier undrawn frames may round slightly differently. Effects are meant to step through skipped frames without drawing, and any small drift that leaves should stay within this tolerance. A larger difference would mean state was lost on the way, for example blur history or clock position. The scene-9 row is there mainly to catch that.

Every workdir is removed afterwards, unless a fatal assertion ends the check first. If the other program's header moves, the include of main/showrange.h has to follow it.